In the data view window, planes much wider or taller than any window cannot be shown correctly. The grid area is sized directly from zoom times cell count, which overflows what X can take. So the far cells, such as the last one, are not drawn, and clicking on them does not report the right coordinates. Every cell of every plane size, at every zoom, should be visible after scrolling, and the pointer on a cell should name that cell.

Right now SizeGridArea sets XmNwidth and XmNheight to GridAreaSize(zoom, cells). For a plane of 65536 cells, or a few thousand cells at a large zoom, that number cannot fit in a Dimension, so the area gets the wrong size and the last cells cannot be reached. StepGridEvent also passes the raw event pixels straight to Matrix::PixelToCell. That only works while the widget's pixels and the drawing's pixels are the same thing. I want the grid to go through a shared viewport helper: SizeMatrixArea sizes the area, and AreaPixelToCell maps a pointer pixel to a cell while accounting for how far the view has scrolled. Other matrix views can then use the same logic instead of each doing its own overflow-prone math. I'll keep SizeGridArea as a thin wrapper so its callers don't change.

To do the mapping, StepGridEvent has to know which widget the event landed on. I get it with XtWindowToWidget on the event's display and window, and treat a null result as off-cell, just like LeaveNotify or a missing matrix. The drawing code probably needs the same offset, and that still needs a look. The test should open planes like 65536×1, 1×65536 and 7281×1 at several zooms, set only the last cell, scroll to the far corner, then check that the cell has black pixels and that clicking it shows "w-1,h-1" in the position label.